Rendering a control's hint as its title attribute, and hooking an asynchronous event handler, both build their text the slow way every time. Almost every hint is plain words and almost every control and callback name is an ordinary identifier, yet each render still runs them through the escaping code one piece at a time. Those common cases should take a direct route. The output must stay byte-for-byte the same: titles still escaped exactly as before, including tabs, and non-ASCII text still passed through untouched.

Today `HintEvents` always hands `HintAttribute(Hint())` to `AddStringParam`. `HintAttribute` builds a fresh escaped string even when nothing in the hint needs escaping. `AddAsyncEventHandler` reserves room up front but then appends the call piece by piece. It routes both the control name and `ACallBackName` through `TKVBaseHTMLControl::AppendJSStringLiteral`, even though for ordinary identifiers that copies them through unchanged. Neither is wrong, but both run on every render of every control, and the common input never needs the work.

For the hint, I'll add a small check that scans the hint for any character the title escaping touches: ampersand, angle brackets, both quote kinds, carriage return, line feed and tab. If none is present, the hint goes to `AddStringParam` as it is. Otherwise it still goes through `HintAttribute`. The check has to agree exactly with what `HintAttribute` escapes. If it missed a character, a plain-looking hint would come out differently. Before relying on it, I still need to confirm that `HintAttribute`'s set is exactly these characters. Bytes above ASCII must count as plain, because they are passed through today. I prefer a precheck over making `HintAttribute` itself return early. Its result is a new string, so an early return would still copy, whereas passing `Hint()` straight through avoids building anything.

For the event handler, the file probably already has `IsPlainLiteral` for this purpose. When both names pass it, I can write the whole call in one `AppendParts` call, the helper that another file now uses for its CRLF append. The parts must be the same literals in the same order: `kAjaxEventOpen`, name, `kClientObjectSuffix`, the quoted name-dot-callback, the two `BoolText` values and the closing text. That way the result is identical. The existing piece-by-piece path stays as the fallback for names that do need escaping. The `kReturnWord` check and the appended `kReturnTrueLine` follow either branch unchanged.

Tests should pin down that the fast path changes nothing. The existing title cases (apostrophes, mixed quotes and markup, CRLF) keep their expected text. I'll add a tab case, expecting `&#9;`, because the tab is easy to forget in the plain check. I'll also add a hint of plain words, digits, punctuation and a UTF-8 accent that must come out unchanged. That proves commas, hyphens and multibyte bytes take the direct path without being altered.